Opening an item class in the name list stalls, because its items are only read from the ledger at the moment the class is picked. Once the item classes are known, their items should be ready in advance without blocking the caller. Loading should still fall back to the usual path and report errors normally. Tests need a way to wait until such background loading is done.

Right now ClassItems looks in items_by_class_ and, on a miss, runs the items query synchronously on db_, so every first look at a class pays for a database round trip. ItemClassSet just caches and returns the class list. I want the first load of the class list to queue one task per class on the existing worker_, in code order. The tasks share a LedgerDb that the first one opens from a stored location_, because db_ is not theirs to touch from another thread. Each task fills a shared_future kept in preloaded_items_. ClassItems takes the result only if the future is already ready. If the worker is still busy, or the load failed, it loads inline on db_, so it never blocks and a failure reaches the caller as before. The entry is erased either way, and items_by_class_ remains the cache.

The query string becomes one constant shared by both paths. BackgroundWorker needs a Drain that waits for everything posted so far, and the service exposes it as WaitForBackgroundWork. Tests should pin down several things. After draining, ClassItems returns the preloaded rows. Before draining, it returns the same rows loaded inline. A failed preload falls back. A second ItemClassSet call does not queue the work again.